A speed limit applied to a running queue does not survive stopping and restarting the queue. The user ticks the limit box, sets a speed (for example 32 KiB/s), and presses apply, and the download slows down. After they stop the queue and start it again, it runs unlimited. The panel and the stored category record also lose the setting. A queue's speed limit should stay as the user set it until they change it, the same way a single download's limit does. It should carry across stops, restarts, and the database reset at startup.

Today the queue's limit lives only on the running Queue object. limitPushButtonPressed sets queue->limit and limit_changed, and limitFrame clears limit and sets limit_changed, but neither writes the panel back to the record. When the queue is not running, queuePanelWidget forces the checkbox off because it treats `limited` as `runs && queue->limit.load()`. startQueue creates a fresh Queue with no limit at all. On top of that, setDBTablesToDefaultValue resets limit_enable to "no" together with the scheduling flags. So the limit disappears at every boundary. I want the stored record to be the source of truth between runs. I'll call storeQueuePanel after applying or clearing a limit. When the queue isn't running, the panel should show the checkbox from limit_enable. When a queue starts while the checkbox is checked, startQueue should push the spinbox value and unit into the new queue through setLimitValue and then set limit. Reading the panel rather than the record is simpler, because the panel already mirrors the record for the shown category. Probably the shown queue is the one being started, but that is worth a look.

I'll only read limit value and unit back from the queue when it runs. For a stopped queue the spinbox keeps whatever the record load put there. The default-values reset must stop clearing limit_enable. The existing test of stored category state then needs limit_enable "yes" next to limit_value "12K".

The new test should run a long served file, apply 32 KiB/s, and check the engine limit is 32768. Then it stops, waits for the thread, and checks the record has limit_enable "yes" and limit_value "32.0K". After restarting, it checks the engine limit is 32768 again and that the measured rate sits within 20% of 32768. The checkbox and spinbox must still show the limit.